Two sets of art exist that the game never loads. Eight walking sprite blocks sit in the character sheet's row at y 384, but that row is never cut, so its cells stay empty. Tile codes 769 to 799, the last the attribute tables define, also have no picture. Newly drawn characters and world tiles such as mass edges need these cells filled.

Today load_characters cuts full rows of sprite blocks, plus two partial runs: five blocks from 1151 at y 64 and six from 1741 at y 448. Nothing cuts the row at y 384, so cell_image[1611] and the cells after it stay empty. The fix is one more loop of eight cut_sprite_block calls, starting at 1611 and stepping by ten per block and 32 pixels per block from x 0. The block_corner table elsewhere mirrors these cuts and must gain a matching entry, {1611, 8, 384}. Eight blocks at 32 pixels each fill x 0 to 255, so block 1691 stays empty, and the test that now expects 1611 to be empty should check 1691 instead.

For tiles, load_figures_effects_tiles needs a new sheet, ZEPHRA_MAP06. I cut its 31 cells into codes 5769 to 5799, six to a row, which matches tile codes 769 to 799. I load it before the objects sheet, though I expect the order does not matter. I stop at 31 because the attribute tables end at 799, so 5800 must stay empty. The tests should pin 5769 at (0,0), 5776 at (16,16), 5799 at (0,80), and an empty 5800. The fixture also needs a 96×96 sheet.